When a source file holds less than its header promises (for example an AVI whose header still announces 4 s of pictures but whose data stops after the fourth), converting it should fail instead of giving output that ends early. That should hold when the file is converted whole, when it is joined after another clip, and when only part of it is asked for. The failure should name the file and say how far its picture really goes against the promised length, and no output file should be left behind.

Durations for clips come from `control.GetDuration`, which probably trusts what the container header says. For a truncated AVI that header still promises 100 pictures at 25 a second, so a clip asked for 0 to 4 s reaches far past the last picture that exists. How the conversion reacts when the decoder runs dry early still needs a look. Most likely it ends the video short, or pads it without comment, and the output looks finished but is not. That is what I want to turn into a clear failure. The reason should read like "holds-4-pictures.avi is cut short: its picture stops at 0.2 s of 4.0 s", so the user sees which file is damaged and by how much.

The check belongs where a clip's pictures are read, not in a separate up-front probe of each file. Reading the stream to find its real end would double the work for healthy files. The span asked for is the natural measure: a part from 0 to 0.4 s also has to fail, because the asked span passes the last real picture. A part that stays inside the held pictures should still convert, so the check must compare against the asked end, not the header length alone. In a joined run the damaged clip comes second, after a good one, and the failure must still name the damaged file and leave nothing behind. That means the partly written output has to be discarded the same way as in other failures.

For the test I build a real 4 s AVI with sound and cut it just before the fifth "00dc" chunk after "movi". This keeps the header and the interleaved sound before that point but drops the index. The test should check that each of the three cases fails, that the reason holds the expected text, and that the output folder ends up empty. I need the `Clip` struct from the source header to list each case's clips.